The main window test for the locker list only checks that the ID, type and key columns are hidden. It would still pass if some other column, such as the name or unlock column, were hidden by mistake. The hidden set should be pinned exactly, so a wrong column vanishing from the list gets caught. The test for dock hiding, showing and toggling should also come out of this suite.

Right now, after ReloadLockerList, the test calls isColumnHidden on LockerIdColumn, LockerTypeColumn and LockerKeyColumn and joins the results with &&. That proves those three are hidden but says nothing about the rest. A regression that hides an extra column, or that shifts which index is hidden, could slip through. I'll walk every column up to model->columnCount() and collect the hidden ones in order. Then I'll QCOMPARE that list against exactly those three constants. On a failure QCOMPARE reports how the two lists differ, so the cause is plain, which a compound QVERIFY never shows. The list is built in ascending column order, so the expected list has to follow the order of the constants' values. That holds only if Id, Type and Key come in that order, which I still need to confirm. The g_showUnlockButton check after it stays as it is.

The dockHidesShowsAndToggles test triggers action_Hide_Lockers and action_Show_Lockers, checks that each enables the other, and calls DockWidgetToggled twice. It expects a width of 500 and then 0, and finally triggers actionExit. I'm taking it out of this file, along with the QDockWidget include that only it needed. Whether the dock behaviour is tested elsewhere or is changing in MainWindow still needs a look before I rely on its absence here. The other tests in this file should keep compiling without that header.